Per-model behaviour of the camera control page is scattered and hard to extend. Which controls each model kind enables, which combo lists it offers, and what runs after a change all live in separate hard-coded flags, ids and label notes. Each model kind should be described in one place, so that adding a kind or a feature stays consistent and reviewable.

Right now the dispatcher keeps its own block of control ids and command numbers. Its enabling table marks each group of ids with three booleans: mono, color and wide_mono. IsMonochromeKind compares against two enum values, and the command labels carry usage notes in parentheses. Button writes go through WriteOne with a timeout and error-box and result-box flags. Follow-ups are probably written out by hand per control. A new model kind therefore means editing every one of these places, and they can drift apart. I want the enabling rows keyed by a ModelFeature that the model profile answers for. The ids should come from a shared control header, and monochrome should be a field of the profile. Adding a fourth boolean column would only make the drift worse.

For the dispatcher, I express follow-ups as a table of steps and add RunStep(step, control_id) to execute one of them. WriteOne's work is probably absorbed into those steps, so it goes away. ProfileItems keeps returning an empty list for combo boxes whose list does not depend on the kind, and for an unsupported kind. Its comment should point at the catalogue rather than repeat a list of combo names. Tests should check that every kind enables the same controls as before, and that ProfileItems is empty in those two cases. They should also check that a follow-up issues the same reads and writes as the hand-written code did.